The main window is a grab-bag today. It owns the processing controller directly along with batch bookkeeping, and it exposes every option widget as a public member. Batch running should move out of the window into its own session, and the options into a separate panel, so each can be reasoned about and tested on its own. The existing tests must keep passing through the new boundaries.

Right now TWD_MainWindow holds the TWD_ProcessingController itself and hands it out through processingController(). It also carries batch state such as the tally, progress codes and the filename generation helpers. The tests reach straight into all of it. I am moving batch ownership into a session object that owns the controller. That gives the window one seam, batchSession(), instead of keeping a pass-through accessor that would let callers keep depending on the window's internals. The worker count and running-limit check still has to be made against the same controller, so this test now goes through batchSession()->controller().

The test must include the session header, because the window header only forward-declares the session class. The test itself stays the same. The controller must be non-null, there must be one worker per processor, and the running limit must be max(1, min(threadCount, processors - 1)). That pins the settings plumbing at construction time, which should still work after the move.

Other tests need to change alongside this one. Widget access moves to named lookups through the window. Progress reports are now emitted on the session's controller, followed by processing events, since they probably reach the window only after the event loop runs.